The link to the unit gives the operator no way to end a read or write early. Storno, or anything else that should cut an exchange short, must actually stop the transfer. Otherwise a long or hung transfer can only be waited out.

Today DeviceLink is built from the settings form, the EEPROM image, a Progress, the serial port and a waiter. None of these is a channel for cancellation. BlockTransfer takes only the transport, the image and the progress, so the block loop has nothing to ask whether the user pressed Storno. I want an explicit StopToken passed to DeviceLink and on to BlockTransfer. I would rather not fold stopping into Progress. Reporting and stopping are separate concerns, and Progress is probably only meant to report. Keeping the token separate lets the window hand over its own stop source through window.stop(). Tests and benches can use the stop member that TestProgress would carry.

DeviceLink keeps a reference, stop_, just as it does for progress_. Every place that builds a DeviceLink or BlockTransfer has to change, including main, the window, end-to-end, fault-campaign and programming-mode tests, the fuzzer, and the benchmark. The end-to-end tests here only switch to the new constructor. Their assertions about activation and about naming a missing or busy port should still pass. A later test should pin down that setting the token in the middle of a transfer ends it early and keeps the settings intact.